Comments in offensiveZoneDump are numbered step markers ("// 1.", "// 2.", "// 3.", "// 4.") that point to an outside list nobody reading the code has. Some are bare numbers with no text at all. Each comment should say in plain words what its block does, so the function can be read on its own.

offensiveZoneDump counts DOZ and clears the flags with noFlag. It records dumpSide from computerActs and resets wentOutAfterDump. It then picks a path by zone: a rimmed path from the neutral zone, otherwise a top or bottom "10to0" path. It saves the path with savePath and sets the zone to the defended zone or to neutral. The comments above these blocks are numbered. The markers before clearing the flags and before savePath say nothing at all. Anyone who doesn't have the numbered list they refer to can't use them. The same numbering appears in the puck-path dispatch, the settle tick, the referee tick, the blink tick and the face-off drop, so I'm rewording those together.

No behaviour changes; only comments change. I'm keeping the useful text that already follows the numbers, such as "Where the dump starts" and the note that the puck shows at its new end only when the animation ends. I'm only adding words where a marker was bare. I'll use "No flag until the dump lands; the dumping side is remembered" for the first block and "The dump is the saved path" for savePath. A clean build is enough to check the change; existing tests of the dump should still pass untouched.